The bitmap writer can only produce uncompressed BMP files. Users who want run-length-encoded bitmaps (RLE8 for 8-bit pictures, RLE4 for 4-bit ones) or bit-field bitmaps (16-bit 5-5-5 or 5-6-5, 32-bit 8-8-8 or 10-10-10) cannot save them. Add these forms as output formats. Writing should fail cleanly whenever a picture does not fit the form or a file operation fails.

Today the header declares only one writer, WriteBitmapUncompressed, which takes an open HANDLE. It builds the 14-byte file header by hand and then memcpys the record's 40-byte BITMAPINFOHEADER after it. That copy carries whatever compression and biSizeImage the record holds. The new forms must override those two fields and write their own size and offset values. So I am pulling the first 54 bytes out into PutBitmapHeaders. It writes each field little-endian from the record and takes the compression and image size as parameters. The uncompressed writer then becomes one caller of it.

I also want the uncompressed writer to refuse pictures whose pixel bytes plus offset exceed UINT32_MAX. Without that check the file-size field silently truncates. The header comment should list every failure cause.

The RLE writer needs a row encoder that can either count or emit. Counting first gives the exact biSizeImage and file size before anything is written. BitmapRowBound gives the worst-case buffer size for one row. Both are declared so they can be tested directly. I am passing a path rather than a HANDLE to the new writers, probably so they can own creation and close failures themselves.

The bitfields writer takes a layout selector for each bit count. The 10-10-10 layout stores 8-bit components unscaled.

Beyond this header, WritePicture and WriterAvailable need cases for the two new format IDs. The fuzz target should run both writers. An interop test should check the file-size field, the compression code at offset 30, and decoding by external tools, across small and odd widths.